Restoring the user's GNOME background after we set a generated picture does not reliably give back what they had. Today only a partial record is used. It leaves keys the user never set written with values, and it can lose the dark picture or the exact spelling of values. A restore should put back the user's own background keys exactly as they were, leave unset ones unset, and refuse clearly when an administrator has locked the background.

Right now GnomeWorkspace takes a recordPath and keeps its own record of the user's values before each set. desktopImageOptions loads that record, and when the picture URIs no longer match what we applied, it swaps in the saved picture-options and primary-color. Helpers like validPictureOptions and colorTextFor try to write back only picture-options that GNOME defines and keep the user's colour spelling. This is fragile. The record lives apart from the controller's record of the user's picture. It only covers some cases, and it cannot tell "unset" from "set to the default". I want the backend to hand the controller the four keys (both picture URIs, picture-options, primary-color) as opaque NativePictureSettings, with the exact text or none for unset. The controller stores them with its own record and gives them back unread. nativeSettings returns readUserValues(), and restoreNativeSettings writes them back through restoreUserValues. desktopImageOptions then just reads the live values.

The constructor loses its parameter, so whatever builds GnomeWorkspace needs updating. The per-backend record code probably goes away and still needs a look. restoreNativeSettings has to fail with gnomeSchemaMissing when there is no schema. It fails with the blocker text when pictureChangeBlocker reports a lock, and with gnomeUnknownSettings when the write is rejected. Tests should pin down several things. A restore must bring back distinct light and dark pictures and the user's spelling. Keys that were unset must end up unset. A locked background must fail with its message and not write.